When a stored property list is applied to a control or window, every entry's setter redoes the whole widget. A list with many entries rebuilds the widget once per entry when a single update would do. Applying a list should bring the widgets up to date once, after the last entry applied. That holds also when an entry fails partway through: what was applied before the failure should still show. A property set on its own in a running program must still reach the widget at once.

Right now _SetProperties builds a ListReader and, for each entry, calls property->set on the object. Setters such as Label::SetText, PushButton::SetCaption, the Window setters and the style-field setters end by calling UpdateWidget directly, so a list of N entries refreshes the widget N times. The setters have no way to know that a list is in progress. I can't just drop the refresh from them, because a lone set made by a running program has to show at once.

I'll keep a stack, innermost last, of the objects whose list is being applied, each with the refresh it is owed. The stack has to nest, since a setter might apply another object's list, and the lookup searches from the innermost entry outward. RefreshAfterPropertyChange runs the refresh at once if the object isn't on the stack. Otherwise it stores the refresh, only the first one, since every refresh brings all of the widget's fields up to date. _SetProperties pushes before the loop and calls FinishList after it, both on normal exit and in a catch that rethrows, so entries applied before a bad one still show. The setters route through an UpdateAfterPropertyChange helper; that lives elsewhere and probably wraps this function. I still need to check that every setter that refreshes uses it, and the header comment should say the widgets are updated once after the last entry applied.

Tests should pin down three things. A single set after the constructor reaches the widget at once, for geometry, font, text, colour, caption and window title and width. A list that fails halfway shows the entries applied before the failure. Later lone sets on that object still show at once, which proves the stack was popped.